The main window class has grown too large: besides the window itself it carries the whole count command (the start checks, the progress window, the calculation directory, the run's tick, stop and end) and everything about another copy of the program on the same project (the project lock, the ledger of what was last seen on disk, the "save both" question). These concerns are tangled into one header full of unrelated members and includes. They should live in their own units that the window owns and exposes, with the behaviour unchanged. Tests and other commands should still be able to reach the run state, the progress window and the copy/lock knowledge.

Right now the header declares count(), startChecks(), openProgressWindow(), startCalculation(), calcStopped(), progressStopRequested(), logStop(), runActive(), runEnded(), calcTick(), checkRunDir() and restoreCursor() as window members. It also holds the run's state as loose fields: RunNumber, RunResDir, RunDirWatch, RunDirGoneText, RunActive, LastRunEnd, StopLogged, TickPending, WindowAlive, the Relay pointer, ProgressSub and CountDirs. The other-copy handling sits beside them in its own block, commented as MainFormCopies.cpp: lockProject, projectFileOnDisk, projectSaved, settleOtherCopy, openTheirGraph, projectReleased, plus the Lock, Ledger and GraphsOnDisk members. That is why the header pulls in DiskLedger, ProjectLock, CountDir, DirWatch and <atomic>.

I'll move the count command into a QObject-based TRunControl and the copy handling into TProjectCopies, and the window will hold both through unique_ptr. Grouping members inside the class is the other option, but that wouldn't shrink the header's dependencies or give the run a single owner of its state. The run also needs its own QObject: the model's OnEnd and OnError callbacks arrive on the calculation thread and have to be queued onto the GUI thread, and a queued call aimed at the run object is the natural way to do that. The relay's CalcStop can then connect straight to the run's calcStopped. The phases Idle, Running and Ending come from TRunState, so RunActive, StopLogged and LastRunEnd no longer have to be tracked by hand in the window.

On the public side, count(), progressForm(), progressWindow(), calcRunning(), lastRunEnd(), diskLedger() and projectLockHeld() go away. In their place come run() and copies(), both returning references from const accessors, a non-const session(), and shuttingDown(), because the run's end must change nothing once the window is closing. That used to be a private flag the count code could read directly and is now outside that code. TProjectCopies has to open the other copy's graph windows through the window's private graph functions, so the window declares it a friend. That is narrower than making those functions public.

Ordering needs care. The run holds a reference to the window's model unique_ptr and is declared after Model_, so it is destroyed before the model. Its own comment says it goes before the window's children and after the model. The WM_CALC_TICK handling in the window's event() should call run().calcTick(), or tickPutOff() while a tick isn't wanted. TickPending moves into the run with requestTick(), which still allows at most one tick in the queue. The close path should call detachProgress() so the progress window stops getting updates. WindowAlive disappears from the window. The queued calls now target the run object, so Qt drops them once it is destroyed, but I still need to check that the model can't fire a callback after the run is gone.

Every caller has to be updated: wherever actions connect to count(), the project commands that call lockProject, settleOtherCopy, projectSaved and projectReleased, the menu-state code that read calcRunning and lastRunEnd, and the graph-writing code that checked the ledger. The window's source loses its count and copies parts. The count source turns into the run's implementation, and its fault-text helper probably moves out with the run-end failure handling. The project file list has to include the new units.

The existing tests should keep passing once they're pointed at run() and copies(). On top of that I'd want tests for: pressing count twice aborting the run, the Ending phase keeping the command disabled until the end comes back, an end that arrives after shutdown changing nothing, and the lock question plus "save both" behaving as before through copies().